In per-tile mode, the u_z height maps are not tied to the tile pair they came from. A reopened project can show a page the height map of a different pair, or lose the link between a map and its pair. Each per-tile height map should keep its reference tile and file path in the saved project, under the height inputs, in the same way the correlation results do. The two records must stay separate. Older project files, which hold none of this, must still load.

The project writer already keeps, for the mosaic, a map from each per-tile result name to its reference tile (tileResultReferences) and to its tile file (tileResultTiles). The tile paths are written relative to the project folder. The height inputs have nothing like this, so after a reload a per-tile u_z map can only be matched to its place by name or position. I plan to give HeightParameters two maps of the same shape, tileMapReferences and tileMapTiles. I will factor the mosaic's inline loops into one helper that builds a name-keyed object and relativises the values only when it is given a base directory, so the mosaic and the heights share it. The helper returns an empty string when there are no entries, which drops the key, so a project without per-tile heights writes no "tileMap" at all. The reader then needs to parse these keys back, resolving the paths against the folder. A missing key must give empty maps so that older files still load.

The test should pin down several things. A plain HeightParameters must format with no "tileMap". A filled pair must write its path relative to the folder, as "b/pair_1.tif". Both maps must round-trip exactly. The mosaic's tileResultTiles must stay empty, so the height pairs never leak into the correlation record.